Every disc this tool builds is NTSC, so albums meant for PAL players come out in the wrong standard. A project should be able to pick the standard with a top-level "video" member, "ntsc" or "pal". Any other value must be refused with a message that names the member. The choice must also survive when a project is written out and read back.

The project parser already rejects bad members with messages that name the culprit, for example an "albums_per_menu" of 0 or an album "motion" other than "pan-zoom" or "none". The round-trip test compares title, menu music, menus and albums. The project has nowhere to say which video standard to use, and other parts of the pipeline (frame fitting, the authoring object, the lead clip) are gaining PAL support that needs that choice. I am adding a `video` field to the project, read from a top-level "video" string. An unknown value such as "secam" fails with the message "\"video\" must be \"ntsc\" or \"pal\"", worded like the existing "motion" refusal.

In the project tests, I am adding that "secam" case to the bad-input table. I am also adding "video": "pal" to the grouped project in the write-then-read test and checking that `a.video` equals `b.video`. That pins down that the writer emits the member and the reader restores it, so a PAL project is not silently turned back into NTSC. The default when "video" is absent is presumably NTSC. That needs a look in the parser and writer, since these tests don't check it.